The render command-line tool cannot play a MIDI file into the plugin, so the instrument edition can only be rendered from its own patterns, never from a melody or hits that a user supplies. I want to pass a Standard MIDI File with `--midi` and have its notes drive the render. A file that is missing or is not a real MIDI file must stop the run with a clear "cannot read MIDI file" error and write no WAV. Asking to write to a folder, or to a path under a plain file, must also fail cleanly and leave existing files alone.

Today `renderToFile` takes a `QuillonAudioProcessor`, finds parameters through its `parameters` tree, and reads only an optional audio input. There is no MIDI source on the render timeline. Before a folder can be rejected, the only output check is that a file was given at all, so a folder path probably gets as far as the writer and fails later, with a less helpful message. I add a `midi` file to `RenderOptions` and read it into timed events with a helper that works like `readInput`. It returns an error string rather than throwing. It refuses a missing file, a stream that is not a Standard MIDI File, and SMPTE-timed files, since their ticks do not count beats.

Ticks are turned into beats from the song start. The helper drops meta, sysex and anything before `startBeat`, turns the rest into sample positions from the bpm and rate, then stable-sorts them. Events that share a sample therefore keep their file order. All inputs are read before the processor is prepared or its parameters are set, so a bad MIDI file leaves no output file and no half-changed processor. I also widen `renderToFile` to any `juce::AudioProcessor` and look up parameters through `getParameters()`, so that any processor with the buses of `options.edition` will do. The edition check then comes from the options, not from `isEffectEdition()`. The CLI's argument parsing for `--midi` still needs a look.

The tests should pin down four things. A small two-note file renders with exit 0 and a readable WAV. A file that begins "MThd" but is not really MIDI, and a file that does not exist, both exit 1 with "cannot read MIDI file" and leave no `bad.wav`. For output, the temp folder itself and a path under a plain file called `blocker` both exit 1 with a "cannot" message, and `blocker` keeps its text.